The test suite expects voxl's printed advice to say "voxl models pull …" and "verify with: voxl models list". When voxl is run by its build path instead of from the PATH, the advice names it by that path, so these expectations no longer match. The tests should expect the path as one POSIX shell word, quoted when needed, so they follow what voxl really prints.

Today the testkit's program-run helpers only launch a binary through `run_program` and report its output and exit code, mapping a signal to 128 plus the signal number. Each test then hardcodes "voxl" in the advice it expects. When voxl is run by its build path and the PATH leads to no voxl or to another one, voxl prints that path instead, so every such expectation needs the same rendering. I'll put one helper next to `run_program` that turns a path into the word voxl would print, rather than patching strings test by test.

The rendering has to behave like a POSIX shell word. If every character is from a conservative set (letters, digits and `_-./,:+@%=`), the path is returned unquoted. Otherwise it goes inside single quotes, and each embedded `'` becomes `'\''`. This is probably the same rule voxl itself uses, and whether it matches exactly still needs a look. Call sites in the models, program and real-engine tests then build their expected text from the helper, with a file-level `kVoxlWord` where the helper is used repeatedly. A build directory with spaces or quotes is the edge case that would show whether the two agree.